Solid fills on the Qt surface are only sped up for the common 8-pixel cell width, and only when the build targets SSE2. Wider or narrower fills, such as whole-row clears and status-bar bars, take the plain per-row loop. Fills should be fast at any width and should use the best vector width the running machine has, the same way glyph drawing and XOR copies already do. The pixel store also reserves more memory than scrolling needs. Copy-tag bookkeeping should not do redundant hashing on the common small-span path.

Today `TQtSurface::FillRect` has two paths. When `w == 8` it calls the local `FillRows8`, which does two unaligned 128-bit stores per row, but only if `__SSE2__` is defined at compile time. Every other width falls back to `std::fill_n` row by row. The vector path is therefore chosen by build flags rather than by the CPU the program runs on, and it covers a single width. The pixel-row helpers already detect AVX2 at run time and dispatch for `Glyph8` and `XorRows`. Fill is the odd one out, living in the surface with its own intrinsics include.

My plan is to move fill into the pixel-row helpers as `pixelrows::FillRows(dst, stride, width, rows, colour)`. It has a plain `std::fill_n` version and an AVX2 version that stores 8 pixels at a time and finishes each row's tail pixel by pixel. It dispatches on the same `Wide` flag as the other helpers. `FillRect` then makes one call, so the `<emmintrin.h>` include and `FillRows8` go away. One 256-bit store per row covers the 8-wide cell, and any width now benefits, including `w == Stride` full-row fills. Widths below 8 are handled entirely by the scalar tail loop. Tag handling after the fill is unchanged: full-width fills still set `FillTag(colour)` for each row.

While I'm here, I'm lowering `StoreScreens` from 8 to 4. Scrolling will then copy the window back to the start of the store more often, in exchange for half the memory. I'm also dropping the `MixTag` around the packed small-span word in `CopyFrom`. The source row tag is already a hash, and that word is probably combined with it through another mixing step, so mixing it first is redundant. That needs a check against how `spans` is actually used further down. The XOR property matters most: applying the same XOR copy twice must still restore the tag. The large-span branch keeps its nested `MixTag`s.

Tests should fill rectangles of widths 1, 7, 8, 9, 16 and the full stride on both dispatch paths. They should check that every pixel inside the rectangle gets the colour and that neighbours stay untouched, especially past the tail. Another test should scroll far enough to force the store to wrap more than once. Finally, the tag tests should confirm that two identical XOR copies restore the original row tag, and that copies differing only in `dstX`, `srcX` or `w` give different tags.